When something goes wrong with a printer, the tool gives a technician almost nothing to work with. A click either works or shows an error, but there is no record of which port or address it went to, what bytes went out, what the printer sent back, or whether the action really succeeded. Bytes the printer sends on its own are thrown away, and there is no way to ask the printer for its state (paper, cover, errors). Port boxes offer only fixed COM names, not the ports the machine actually has.

Technicians need an optional activity view beside the form. It should record each action, its target, the traffic and the true outcome, and they should be able to copy it or save it to a file. They also need a printer-status request that works on whichever page is active. Everything must follow the Chinese/English toggle, and port boxes should list the real ports found on the machine.

Today every button goes through OnClick, which only wraps the handler in Run. SendToDevice hands its work to Actions->Run and nothing more. InitializeComm1 opens Comm1, queues a single zero byte and closes the port, but an OpenPort failure escapes without any note of what was tried. Comm1ReceiveData copies the incoming buffer into a string and discards it. So nothing remembers targets, bytes or outcomes, and the user only sees the final error text, if there is one.

I want one log object owned by the form, plus a panel that shows it. The panel stays hidden until a checkable button in the status bar reveals it. The form keeps its 621-pixel width and grows sideways for the panel instead of squeezing the pages. The natural place to open a log entry is OnClick itself: a scoped TActivityLog::Action named after the button covers everything the handler does. The lower I/O paths (SendToDevice through a new RunIo, the network link through RunOnLink, InitializeComm1) open their own scoped Action with the name they are given ("Initialize port" for InitializeComm1) and set the target. That way a path reached without a click is still recorded. I expect the log to fold these nested actions into the click's entry rather than duplicate it, but that needs checking in TActivityLog. The alternative of logging inside TActionRunner only would lose the target, so the runner just gets a pointer to the log for the bytes and commands it sees.

InitializeComm1 has to change shape. OpenPort moves inside the try so its failure is recorded too. The inner close-on-send-failure is kept, and an outer catch of std::exception writes the failure text into the log before rethrowing. On the network side, whatever the printer sent unasked during an action is taken from IdTCPClient1 in a destructor, so it is noted even when the I/O throws. Comm1ReceiveData now records its bytes as unsolicited against the comm's target.

The status request depends on the page. On the network pages it refuses with a message when not connected. On the NV-logo page with the spooler choice it says the driver cannot read status. With the IP choice it opens a short-lived link to port 9100 at the entered address. Otherwise it queries the device named by that page's port box, using NvPortName, which is new, for the logo page. Errors have their CRLF flattened into one line on the panel. The answers, with any unsolicited bytes before them, go to the log as received data and to the panel as status words.

DeviceTarget writes "(stdout)" for an empty port. It shows "COM1 (/dev/ttyS0)" only when the resolved path differs from the name. Saving goes through QSaveFile so a failed write never leaves a half-written file, and the file error is shown. The language toggle in btn13Click must also switch the panel and the toggle's text. NewComboBox's setup is split out so that NewPortBox can reuse it with a TPortBox that appends the ports FindPorts returns. cbPortName moves to that box, and btn19 uses NvPortName instead of building "COM%1" from the index.

Tests should pin down the following. A connect, test print and drawer produce exactly three entries, with the right action names, a "host:9100" target and byte counts that match what the loopback printer received. A reset connection marks the last entry failed with a "Socket Error # " outcome. After the language toggle the panel shows Chinese text. The log keeps no more than kMaxEntries, dropping the oldest first. Chosen DLE EOT answers map to the expected status words.